The report font chosen in the options is kept in the session settings, but printing, print preview and PDF export never use it. The saved font should apply from startup, and a new choice should take effect immediately, so that output matches the user's setting.

Right now AppSession::Start reads the settings and applies the field colours to the host, but it never passes the report font on. AppSession::SetReportFont only writes FontName and FontSize into m_settings. The main window is gaining a ReportActions object that does Print, Preview and Export PDF, and it owns its own report with a printer font. Nothing pushes the stored font into that object, so it keeps whatever it was built with. I'll add a SetReportFont call to the host interface and make the session call it in two places. In Start it goes right after ReadSettings and SetNumericFieldColors, so the saved font applies at launch. In SetReportFont it runs right after the settings are stored. This keeps the session as the owner of the setting and the host as the part that applies it. The other route would be for the report to read the settings itself, and that would tie the report code to the session.

The host interface and any test hosts probably need the new override. MainWindow's version likely forwards the font to the report's SetPrinterFont. setPrintDialogs already copies the printer font into the ReportActions it rebuilds, so replacing the dialogs in tests keeps the font. A test should check two things: that the saved font is applied after Start, and that changing the font through the session updates the report's printer font name and size right away.